The HTTP client can only hand a reply back as parsed JSON. Fetching an image or another file fails, or forces callers to go around the client. We need a way to GET a URL and receive the raw body bytes together with the HTTP status. Delivery must follow the same rules as JSON replies: on the main queue, only while the client is alive, and with large bodies kept off the main thread. Failures such as a malformed request must reach a data caller in the form that caller expects.

The transfer loop completes every exchange with a JSON result. When a request cannot be added to the multi handle, `start` builds a `JsonResult::failure` with `invalidRequest`. In `collectFinished`, a failed transfer completes with the stored failure. A successful one is parsed by `parseReply`, either inline when the body is within `kMainThreadParseLimit` or through `post` when it is larger. No path keeps the body as bytes, so a data exchange would be handed a JSON result it cannot use.

The exchange will carry its reply kind. I'll route failures through `Exchange::fail`, which builds the failure in the exchange's own kind, so the loop no longer hardcodes `JsonResult` when it fails a request. This matters in both places: the error from `start` and the `failure` branch in `collectFinished`, where I pass along `*failure->error()`. For a successful data exchange I read `CURLINFO_RESPONSE_CODE` and wrap the status and body in a `DataReply`. A non-2xx status is still a success here, and the caller checks `isSuccessStatus`. Turning the string into `Bytes` copies it, so I keep the same size threshold. Small bodies are copied inline, and large ones are moved into a worker task that does the copy there.

Tests should cover these cases. A data GET returns the exact bytes and status. A 404 still arrives as a `DataReply` rather than an error. A body above `kMainThreadParseLimit` arrives intact through the worker path. A request that cannot be configured fails a data exchange with `invalidRequest` instead of leaving it unanswered. JSON requests keep behaving as before.